Opening a sample makes a document whose scripts keep reading the same data file by its path. Today nothing keeps that file open, so every read opens it again and re-reads its scan index. That repeated work slows scripts down. The file should stay open for as long as the document exists.

Today Workspace::OpenSample builds a ChromatogramObject that knows only the file path through VdatFileName. It calls SetToTIC, creates the document and inserts a graph pane. Nothing keeps a live handle to the file. Every later access by path, such as the scripts run on the document's data, probably finds no open file and opens it again. That means reading the scan index each time. The fix is to tie one open file to the document's lifetime. I open the file at the start of OpenSample with OpenDataFile from data_sources.h and give that handle to the document with a new Document::KeepOpen. KeepOpen stores the handle as a type-erased shared_ptr<const void> in open_files_, so Document does not need to know the file type.

I keep the handle on the document rather than the chromatogram object because scripts reach the file by path, not through that object. The document is also the natural lifetime boundary. I still need to check that OpenDataFile reuses a handle that is already held when the same path is opened again. If it does not, holding a handle saves nothing. A test should open a sample, run repeated reads by path, and confirm the scan index is read only once while the document lives. It should also confirm the file is released after the document is destroyed.